The countdown and audio-settings dialog tests each keep their own copy of the three ways a person cancels a dialog (the Cancel button, Escape, the close box). The countdown tests also repeat the same steps every time: set up a modal watcher, start a clock, run the dialog, then check that the watcher ran once. The copies can drift apart. When the shutdown loop fails, it does not say which ending was being tested. I want one shared list of cancel ways and one shared way to run a dialog and time it, with no change to what the tests check.

Today the shutdown countdown test builds a local array called `ends` of four `std::function<void(QDialog&)>`. Three entries cancel the dialog: pressing IDC_BUTTON_ABBRECHEN, sending Escape, and calling close(). The fourth is nullptr, which means "let it run out". The audio settings reset test has its own three-entry array with the same actions, but typed on `CAudioSettingsDlg&`. Both countdown tests build a `ModalDialogWatcher`, start a `QElapsedTimer` just before `DoModal()`, check the result, and then assert `user.Count()` is 1. The only parts that differ are the dialog type and what the person does while it is open.

I'll move the cancel actions into the shared test header as `kCancelWays`, next to `Press`, typed on `QDialog&`. The audio test can then loop over it directly. Its lambda passes a `CAudioSettingsDlg&` in, and that should bind to `QDialog&` as long as the dialog derives from `QDialog`. I'm not adding the nullptr sentinel to the shared list, because other users of the list shouldn't have to step around a null entry. In the shutdown test I'll loop over an index from 0 up to and including `std::size(kCancelWays)`. An index inside the list means "cancelled" and calls that way. The one-past-the-end index means "run out". That keeps the same four passes as today.

For running and timing, I'll add a small template `Timed<D>`. It starts a clock and runs the dialog through the existing `RunModal` helper, with the act and a callable that calls `countdown.DoModal()`. It returns the result and the elapsed milliseconds as a pair. I still need to check that `RunModal` covers what the explicit `user.Count() == 1` check did, namely that the act really ran exactly once. If it doesn't, dropping that assertion would weaken the tests. Callers have to spell out the template argument, as in `Timed<CShutdownDlg>`, because a lambda can't be deduced into `std::function<void(D&)>`. I accept that cost rather than templating on the callable, because the signature makes the act's parameter type obvious. The clock now also covers `RunModal`'s own setup, which should be negligible next to the bounds in use: under 5000 ms when cancelled, 14000 to 25000 ms when it runs out, and `ticks * 1000 - 500` to 10000 ms for playback delay.

Failures should say which way failed. I'll add `SCOPED_TRACE(way)` so a failing pass names its index. For the cancelled case I'll compare a tuple of the result, the shown texts joined with '|', and `SecondsLeft()` against `IDCANCEL`, "15 Seconds|14 Seconds" and 14. That way one failure prints all three at once instead of in three separate messages. The run-out case compares the result and the shown list as a pair against `IDOK` and the full 15-to-1 list. It keeps `lastStood >= 900` and the elapsed-time window, printed with `took` when it fails.

For the playback delay test, only the harness changes. For each of 3, 0 and -3 seconds it still checks the German title, `IDOK`, the shown sequence, and the time bound, and it still streams `seconds` and `took` on failure.

No behaviour under test changes, so the tests themselves are the proof. All four shutdown passes, all three audio cancel passes and the three playback cases should still pass with the same expected values. If one of them fails, that points at the new helpers, not at the dialogs.